The soak tool's round oracle still talks to the host's old frame loop and its verb-based input events. The host core now hands out a stage that owns the AR view and steps frames, and inputs are typed values with a time attached. Until the soak tool moves over, it does not build against the current core. The oracle should keep checking exactly the same game rules as before: spawn counts, anchors, hits, fading, debug lines, sounds and tracking. It should work against the new host API so soak rounds keep running and keep catching regressions.

Right now the oracle takes a FrameLoop everywhere. It uses it only to reach arView(), through sceneOf, isLive, liveAnchors, expect, checkCounts, checkAnchors and the tracking check at the end of check. It also reads inputs as InputEvent. In expect, a tap is an event whose verb is tap or taps, and the touch point is values[0] and values[1]. In check, the event feeds Script::format to build the failure context. The host core has replaced these with a Stage and TimedInput, so this code no longer compiles.

Since every use of the loop here is arView(), I only need to swap the parameter type to const Stage& and rename loop to stage. I keep a stage reference and pass it down, as the old code did with the loop. I won't cache the view pointer, because isLive and the anchor walk rely on reading the current view each time. The header swaps its forward declaration and its include, from InputEvent.hpp to Input.hpp, to match.

The input side needs more thought. A TimedInput carries a variant, and a touch is input::Touches with a list of points. I take std::get_if on event->input. I count it as a tap only if there is at least one point, and I read the first point as the hit location. That matches the header's rule that the first finger of a touch event does the hitting. The points are already a CGPoint-like value, so they go straight into convertPointFromView with no index juggling.

The empty-points case matters. With the old verbs, a tap always had coordinates. Now a Touches with no points could exist. It must not bump expectedLines_ or figures_.taps, or the "one debug line per touch event" count would drift. The early return in expect stays as it is: no touch, no scene, or the view not shown.

Script::format now seems to return an optional string, probably because not every input has a script form. In the context strings I fall back to an empty string with value_or(""). Failing there would hide the real broken rule behind a formatting problem. The cost is that a context line may read "after ''" for an input with no script form, and I accept that.

Elsewhere, SoakRound has to build a Stage from the application instead of a FrameLoop. It also has to take over the jobs the loop used to do: recording inputs, sending touches into step, and passing other inputs to apply. The test fixture moves to HostSession. For checks, a soak round should still pass its oracle on every turn. The main thing to pin down is that each touch with points adds exactly one expected line and one tap. A tap aimed at a live target must still be predicted to hit, and the tracking-runs-while-shown check must still hold across pause and resume.